The Author and Translator differences are hard-coded as enum checks spread through the project code and the tree filler. These differences cover which chapter field finds a chapter's file, whether a missing project element is reported, which work files are reserved names, and tree pictures and tags. Adding or adjusting a program means hunting for every branch. These per-program traits should live in one description that both classes take.

Today cProject keeps a Program enum value in m_program. It branches on m_program in three places. FindChild pops a "Child <…> element not found!" box only for Translator. getChapterFile keys by "id" for Translator and by "title" for Author. GetRestrictedNames appends vellumor.xml and vellumor_temp.html only for Author. cTreeView has its own enum and two picture tables. It also tags subchapters "subchapter" only for Translator. So the knowledge of what each program is lives in scattered conditionals. I want a shared ProgramProfile that carries chapterKey, reportsMissingProjectElements, reservedProjectFiles, treePictures and subchapterTag. Both classes will read fields from it instead of comparing enums.

cProject will hold a const reference, m_profile, defaulting to ProgramProfile::author(). That keeps cProject cheap, but the referenced profile must outlive the object. That means author() and translator() probably need to return static instances. Callers that passed cProject::Program::Translator switch to ProgramProfile::translator(). The benchmark's build() takes a profile too. AddSubChapter will now always set the tag from the profile, so the Author profile needs the tag AddChapter already sets there, which probably means "chapter". Tests should pin translator lookup by id and not by title, the missing-lock message appearing only for the translator, and the reserved names per profile.